The response header builder concatenates its pieces into a single buffer sized up front. Other places that add header lines, such as the file description with its Last-Modified, ETag, nosniff, sandbox and Content-Disposition lines, still build text with a reserve guess followed by many small appends. I want that one-block building to be reusable, so that any caller can add a set of pieces to an existing byte array in a single growth step. The header output must stay byte-for-byte identical.

Right now header() builds a local array of QByteArrayView parts, sums their sizes, makes a QByteArray of exactly that size uninitialized, and memcpys each non-empty part in. That logic is tied to this one function. describeFile in the response class repeats the older pattern: it reserves with a guessed 160 extra bytes plus the file name's length, then does a string of += calls and two conditional blocks. I'll lift the loop into a static append(QByteArray*, std::initializer_list<QByteArrayView>). It takes the current size, resizes once by the total, and copies the parts in after the existing text. Appending to existing content is the important difference, because describeFile adds to a caller's extra buffer rather than building a fresh one. The header declaration needs <initializer_list>. Empty views still add zero and are skipped in memcpy, so conditional parts written as empty views keep working.

Inside header() I rename the session-id buffer to id and make cookieValue a QByteArrayView over it instead of copying it into a QByteArray. That matters because the length is now written into a separate number buffer, and the id view must not point at memory that the length overwrites. Both buffers live until append returns, and the initializer list's temporaries last for that full expression. A test should compare the header bytes for a typed response and an untyped one. It should also check that append onto a non-empty array keeps the earlier prefix and that empty parts leave nothing behind.